Resampling to a finer resolution writes every destination cell twice. The destination grid is first filled completely with the no-data value, and then the bilinear walk overwrites nearly every cell. On large grids this doubles the memory traffic. It also means the first pass over each cell happens up front, not in the worker that later fills that row. Resample should write each destination cell's memory only once, from the worker that computes it. Cells the walk never reaches must still end up as no-data. The results must stay exactly the same as today.

Today `Resample` builds its destination with `mapsupport::DownscaledGrid`, which stores every row already filled with the source's no-data value. It then calls `TBilinearWalk::Run`. When `TablesApply` holds, the walk goes through `FillRowByRow` or `FillFromQuotients`, and these hand `TRowFill` the pointer `MbrPtrDestination->MbrVecValues[row.Cell].data()`. Every destination row therefore gets an up-front pass that sets it to no-data, and the walk's workers then write over that pass. Only the rows and cells the walk never reaches need the first pass at all.

My plan has three parts. Downscale gets a third kind of grid that reserves its rows but stores no cells; I'll pass an enum through `DownscaledMap` in place of the bool, so the frame and stored variants keep their behaviour. `TBilinearWalk` gets a separate entry point for destinations with reserved rows. It sets `MbrBlnRowsReserved`, runs the walk, and afterwards fills whatever rows are still empty. The two table fills get their row pointer from a helper, `DestinationRow`. If rows are reserved and the row is still empty, the helper assigns `MbrLngXDim` no-data values to it just before the row is written. That assignment happens inside the worker, while the source rows are in the cache, so each cell's memory is first touched by the thread that computes it.

I keep `Run` as it is rather than teaching it to detect empty rows on its own. Callers with stored rows, such as the other users of `DownscaledGrid`, should see no change, and an explicit mode is easier to reason about than guessing from the row sizes.

`TablesApply` needs care. A reserved destination is not rectangular in the `IsRectangular` sense, because its rows are empty, so the check would always send it down the per-point path. In reserved mode I instead require `MbrLngXDim >= 0` and a row count equal to `MbrLngYDim`. The non-negative check matters because `DestinationRow` casts the width to `size_t`. The per-point path writes through the map's own checks, which probably need real cells. So `RunPointByPoint` fills every empty row first and clears the flag, and from then on the reserved case behaves like a stored grid.

For the remaining edge cases, `FillEmptyRows` does nothing unless the flag is set, and it always clears the flag. This makes the final call after a per-point run harmless. If the walk throws, the rows stay partly empty. `Resample` holds the destination in a `unique_ptr` and discards it, so that is acceptable. I'll still note it in the header. Concurrent calls to `DestinationRow` only touch their own row's vector, which is fine as long as each `row.Cell` is handled by a single worker. I should confirm that in the worker split.

Tests should pin down several things. `Resample` output must be bit-for-bit the same as before, both on grids that take the table path (with and without quotients) and on grids that fall back to point by point. Rows and cells the walk never reaches must come out as no-data. After the walk, no destination row may be left empty, and each row must have `MbrLngXDim` cells. Finally, plain `Run` on a stored grid must behave as it does now.